Looking up a long Bible reference with many parts is needlessly slow. For every part, the Bible file is located again, and when the name's case does not match on disk the whole Bible folder (overlay and program folder) is listed again. The book's file is then opened and parsed again, even when the same book came up in the previous part. A reference with many spans of one book therefore repeats the same disk work over and over. Repeated parts of one reference should reuse that work, and which file is found for a book must not change.

Today bibleFilePath rejects names that cannot be a file: empty, starting with a dot, or containing a slash, backslash or NUL. It then builds the relative path from bibleFolderRelative and bibleFileName and asks programfolder::readPath for it. If that file does not exist, it tries the overlay's Bible folder and then the program folder's, listing each one with QDir::entryList and comparing every name case-insensitively. Nothing is remembered between calls. The caller that splits a reference into parts calls bibleFilePath and BibleFile::open once per span. So a long reference lists directories and parses the same INI file many times.

The fix I want is a small object that lives for one run over a reference. It remembers each book's resolved path, each book's opened file, and each folder's listing. I am choosing per-instance caching over a process-wide cache because a global one would outlive changes to the folder, such as a book added to the overlay. A short-lived object only has to be right for the length of one lookup. The listing is lazy: a folder is read only the first time a name is not found as written, and never when the exact path exists. I keep the two folders as index 0 for the overlay and 1 for the program folder, and try them in that order, so the order stays as it was.

I key the listing by the case-folded name and store the real file path. To keep the old rule that, of two names differing only in case, the first one entryList returns wins, I insert a key only if it is not there yet. Case folding should match the old case-insensitive compare for the names that matter here, though probably not in every corner of Unicode. Rejected names return empty before anything is cached. A book found nowhere still gets the readPath result, as before, and that is cached too. The parsed file is cached as a shared pointer to const, so every part shares one read-only parse.

bibleFilePath becomes a thin wrapper that builds a fresh object and asks it once, so single lookups behave exactly as now. The reference-splitting code switches to keeping one set of books across all spans. It also hands that set to readPassageParts, so the verse reading reuses the same files. That signature change still needs checking at every caller.

Tests should pin down several things. A file stored with different case is found. The overlay is preferred over the program folder. When two names differ only in case, the first listed one wins. Invalid book names give an empty path. Asking the same object twice gives the same path and the same file object. And bibleFilePath keeps returning what it returned before for found, case-mismatched and missing books.